Program names that carry a drive prefix, such as "C:escape" in a "%_N_" header or "C:A" as a requested name, are not covered by the checks that keep programs inside their folder. They should be refused or kept inside the program folder, just as ".." and slash forms already are.

The existing tests pin down that splitting refuses header names with "../", "..\" or a subfolder part such as "sub/", and that requested names like "../secret/A", "inner\A" or "..\secret\A" never resolve outside "prog/". A drive-relative form like "C:escape_MPF" has no separator and no "..", so it probably passes those checks. On Windows, joining it to a folder would point at the current directory of drive C instead of the target folder. I want the colon form handled with the same rule on every platform. On Linux "C:A" is an ordinary file name, but letting the outcome depend on the host would be confusing. Rejecting any colon is simpler than parsing drive letters, and colons are probably never wanted in a program name. I still need to check whether Qt's own relative-path test catches this form before relying on it.

The tests should pin down both entry points. The split loop should refuse "%_N_C:escape_MPF\nM30\n" and write nothing outside the target folder. The name lookup should not return a path outside "prog/" for "C:A". Adding these to the existing tables keeps them under the same SCOPED_TRACE and checks as the other escape cases.